When a parameterized test fails, gtest prints the parameter struct as a dump of its raw bytes. That tells the reader nothing about which case broke. Failure output and test listings should show each case's readable name, so failures can be traced to the right table row.

The ReplyCase and CharacteristicsCase structs each carry a name string with the other fields. gtest has no way to print these structs, so when it reports a parameter it falls back to a hex byte dump. For a struct holding std::string members, that dump is just object internals. The cause is simply that no printer exists. The lightest fix is a PrintTo overload for each struct that writes only c.name. gtest finds it through argument-dependent lookup because it sits in the same namespace as the struct. I prefer this to an operator<< because an operator<< would leak into ordinary stream use elsewhere in the test code.

This file needs the ostream header for std::ostream. The sibling test files have the same problem. Each gets the same overload, and where a struct has no name field it prints its identifying field instead, node in UsbCase and NodeNameCase. A failing case should then show the case name rather than bytes. Behaviour only changes in test output, so checking a failure message by hand should be enough.